The flat-chart calibration step does not record how far the paired main and aux corners lie from each other, so the run details have no per-point disparity data. This is unlike what the verification path will capture. The disparities of the matched flat-chart pairs should be stored in the calibration result's details, so that a run can be inspected afterwards.

In flat_chart_figures I already have everything for this. There are n_F paired flat-chart points: the main corners are in flat_pair.main_points, and the aux positions are projected into arrays of doubles in f_proj.rows and f_proj.cols. disparity_metrics consumes these to produce result.flat. The calibration path already notes images, detections and pair counts into result.details. The verification path is gaining a note of pair disparities taken from its dewarped main points and its aux corners in the main frame. The flat-chart calibration should record the same thing, so both runs report comparable data.

I'll call note_pair_disparities right after the metrics. I pass the same f_proj row and column pointers and n_F, together with main_width and main_height for the frame. I'm reusing the projected aux coordinates instead of the raw aux points because the projected values are what the metrics measure. No other changes are needed in this function. A test should check that after a successful flat calibration, result.details holds n_F disparity entries that agree with the projected rows and columns.